Two kinds of bad input can break the output writer. A non-finite or enormous coordinate passed to the number formatter is rounded to an integer with no check first, so the printed result is undefined. A font whose maxp table reports zero glyphs is still loaded, and the code then writes to the first entry of an empty glyph table. Both cases should be handled gracefully. A bad number should come out as a sane value, and a font with no glyphs should be rejected as unsupported, just like a font with a zero unitsPerEm.

In num, the value is scaled and passed straight to std::llround. For NaN, infinity, or a magnitude whose scaled value does not fit in a long long, llround's result is unspecified, and the later negation of a negative n can overflow. So a bad coordinate can print garbage or trip undefined behaviour. I will guard the call: when v is finite and its absolute value is below 1e12, round as before; otherwise use 0. Scaled by at most 10000, 1e12 stays well inside the range of long long, so negating n is also fine. Printing 0 is a harmless fallback for drawing output, and it is better than throwing in the middle of a stream. While I'm here, I'll add the <cstdio> include and put <string> back in alphabetical order.

In the font loader, glyphs is read from maxp after the unitsPerEm check, and used_[0] is set to glyphs > 0. That guard only avoids writing false; with zero glyphs, used_ is empty and indexing element 0 is still out of bounds. I'll read glyphs earlier and throw Unsupported when it is zero, together with the unitsPerEm check. The caller presumably already falls back on Unsupported. After that, used_[0] can simply be true. Tests should cover NaN, infinity and 1e15 printing "0", normal values formatting unchanged, and a font with zero glyphs being rejected.